The desktop lab panel has no way to work with the dynamics mode. Dynamics can only be reached through text input lines and the core's own commands, so desktop users cannot see or change it from the panel. We want a dynamics row in the lab panel. It should let the user turn dynamics on or off, pick the motor law, set the tuning (natural frequency and damping ratio), set the model error, and choose whether the model ignores the held object. It should also show the gains that the tuning gives. The row must be translated and must follow the lesson's state like the other panel controls do.

Today LabPanel::buildPanel builds its buttons and then the scheme row via buildSchemeRow, then the cue row. showView pushes the view's values into the damping, speed and gain controls under QSignalBlockers. retranslate refills combo item texts from Speeds and the scheme list. Nothing in the panel touches dynamics. Elsewhere, Command now gains Dynamics and MotorLaw, the Lab menu gets a Dynamics check item and a "Motor Law" radio submenu, and the tuning, model-error and object inputs are defined as lesson input lines. So the panel is the piece still missing.

I'll add a buildDynamicsRow called right after buildSchemeRow. For the things that are menu commands, the Dynamics box and the motor combo, I'll route through the menu's QAction: the checkbox connects clicked to the action's trigger, and motorBox_'s activated triggers menu_.action(Command::MotorLaw, index). That keeps one path for menu and panel, and it matches how the cue and projector boxes already go through panelBoxes_. I'll register the Dynamics box there too, so its checked state tracks the item state. The spin boxes and the object checkbox aren't menu commands. They submit lesson input lines instead: tuneLine for frequency and ratio together, inputLine("model-error", percent), and modelObjectLine(ignored). After each one they call form_.showControls(). Submitting lines, and not poking the simulation state directly, means the lesson records the input the same way typed commands are recorded. Frequency and ratio feed one "tune WN ZETA" line, so both boxes call a shared sendTuning that reads both values.

The ranges come from the shared constants. Frequency runs from 0 to MaxNaturalFrequency with NaturalFrequencyStep and 1 decimal. Ratio runs from 0 to MaxDampingRatio with 2 decimals. Model error runs symmetric around zero with 0 decimals. These are the same numbers the web description exports under "tuning", so both front ends agree. Labels use setBuddy and are pushed into captioned_ so retranslate picks them up. The motor law caption is the menu item's submenu text. The gains label is keyboard- and mouse-selectable and takes tab focus, so screen-reader users can reach it. retranslate must also set each motor combo item's text from motorLaws()[i].caption, and the combo has to be filled with one empty item per law at build time so those indices exist.

In showView I'll call a new showDynamics. It enables or disables the five dynamics controls from view.lab.enabled. It then sets each value under its own QSignalBlocker, so the view echo doesn't re-submit a tune line or re-trigger the motor action. That matters especially for the spin boxes: valueChanged would otherwise loop back into sendTuning. The gains text is set only when it differs, to avoid needless relayout and screen-reader chatter. This relies on View exposing a lab.dynamics struct with motorLaw, naturalFrequency, dampingRatio, modelErrorPercent, modelIgnoresObject and gains, which I still need to check is filled by the view builder. The Dynamics checkbox itself isn't in the enabled list, because its state comes from the menu item path.

One edge case: valueChanged fires on every keystroke and arrow step, so each step sends a tune line. That's acceptable since each is a complete, valid tuning. A tuning value outside the spin range would be clamped on display, which could then disagree with the core, so the ranges must stay tied to the same constants. The header needs the new members and QLabel forward declaration, plus motorBox() and frequencyBox() accessors for tests.

Tests should pin down several things. Choosing a motor combo index must check the matching MotorLaw item. Changing the frequency must submit a tune line carrying both the frequency and the ratio. showView must not cause a submission. And after a language switch, the motor item captions must be translated.